The socket session test file, like several other headers and tests nearby, does not match the formatting the project's formatter produces. Access specifiers sit flush against the left margin instead of being indented, and many statements, lambdas, expectations and string arguments run past the column limit on a single line. Running the formatter therefore rewrites these files, which clutters later reviews and keeps a format check from passing. The files should be brought into the formatter's style with no change to what any test checks or how any code behaves.

Right now the test file writes `public:` and `protected:` at column zero inside `FakeConnection`, `FailingLogger`, `SocketSessionTest` and `SocketSessionLoginTest`. A number of lines also run far past the width the rest of the project keeps to: the throw inside `FailingLogger::write`, the `AuthManager` construction with its factory lambda, the `ConnectionInfoManager` built from a dict, several `EXPECT_THAT` calls with long expected log lines, the `on_message` lambda, the case table for disconnect logging, the `std::any_of` call, and the coroutine lambda in `login()`. None of this is wrong as code. It only disagrees with the formatter, so anyone who formats the file gets a large unrelated rewrite.

The cause is that these files were probably written or edited without the formatter being run. The fix that keeps future changes clean is to apply the formatter's output as it is, not to adjust its settings to match the current layout. The other files being reformatted at the same time, namely the socket session header with its log templates, the connection header, the connection-info manager header and the cache manager test, indent access specifiers by two spaces and wrap at the same width. That points to the formatter's configuration being the source of truth. I would rather match it everywhere in one pass than hand-tune individual lines, which would drift again.

The main risk is changing meaning while moving text around. One expected log message is too long for a single string literal, so it becomes two adjacent literals: "...The bridge server has no " followed by "connection-info manager". Because adjacent literals concatenate, the text compared against the logger stays exactly the same, and I need to check that the space at the split point is kept. The two raw string literals inside `ElementsAre` cannot be split, so they stay long after wrapping. That is acceptable, since the formatter leaves them as they are. In the cache manager test, the formatter also splits the adjacent `"a\x1f" "1"` pieces across lines. That looks odd but does not change the key strings. The inline comments in that test's case table get realigned, which is purely cosmetic.

Lambdas and coroutine lambdas are the other place to be careful. The `login()` helper's immediately invoked coroutine lambda and the `on_message` handler move their bodies onto separate lines, but the captures, the `co_await`, and the trailing `()` that invokes the lambda must stay intact. The `any_of` predicate also keeps its body and its `std::string::npos` comparison.

Nothing outside formatting has to change. The headers touched alongside only gain line breaks and indented access specifiers. The log template constants keep their exact text, including their leading spaces, and `connection_identity` keeps its `noexcept` one-line body, now spread over three lines. No declarations, signatures or values differ.

For verification, the test suite should build and every test in this file should behave exactly as before. That matters most for the tests that compare whole log lines, because those would catch any accidental change in the split string literal. Running the formatter again on these files afterwards should produce no further changes, which confirms they now match its style.